The text that lists the words missed in a drill names every missed word, however many there are and however long each one is. A list of a thousand words, or a single entry of enormous length, gives an unreadable text. The text should name at most ten missed words, count the rest, and stay short.

Today missedWordText probably writes a heading and then one line per missed word, and nothing limits how many lines there are or how long a word may be. A drill with a thousand misses, or a dictionary entry of a hundred thousand characters, turns the report into a wall of text. Related places follow the same rule of naming items and counting the rest as "ほか N 件": the plan-check closing list and the notice about record files that cannot be written name ten, and the settings message names the file and nine values. So I bring this text into line with them. I do not invent a different limit here.

The test feeds in a thousand entries whose first entry has a huge head. I expect twelve newline-ended lines: the heading, ten words, and the count line "ほか 990 件". The tenth word, w9, should appear in its "-" display form, and w10 should not appear at all. The whole text must stay under 2000 bytes, which shows that an overlong word is cut to a line and not printed in full. That check needs std::count, so the test includes <algorithm>.